The media layer's start-up and window code does nothing yet. Init only records a flag, opening graphics pretends to succeed, and clearing, presenting, hiding the mouse and setting the title are empty, so a game gets no window and no picture. It needs real start-up and shut-down, a resizable window that scales and letterboxes the game's own resolution (fullscreen when asked), clearing to black, and presenting at the requested rate or with vsync. Test mode must run headless, with frames that can be read back, a virtual clock and scripted input delivered frame by frame.

Today nearly every entry point here is a stub. `init` records `inited` and `testing` in file-local booleans. `opengraphics` sets `graphics = true`. `cls`, `flip`, `settitle` and `hidemouse` do nothing, and `terminaterequest` always answers false. The rest of the layer (images, fonts, sound and the test harness) is gaining real SDL code, and all of it needs the same window, renderer and mode flags. So I am moving the state into one shared `core` object, `sys`, declared in the internal header and defined here. The locals go away, and `testmode` and `endprogram` read `sys.testing` instead.

Test mode drives most of the design. A hidden real window on a dummy video driver would not reliably let frames be read back. So in test mode I create an ARGB8888 surface at the game's size and put SDL's software renderer on it, which can always be read. In test mode, `init` sets the video and audio driver hints to "dummy". Outside test mode it resets those hints and lowers the timer slack with `prctl`, so sleeps end close to their deadline and pacing does not have to spin. Outside tests, `openwindow` first asks for an OpenGL window and retries without that flag. It then tries an accelerated renderer, hinted to OpenGL, and falls back to any renderer before it gives up through `fatal`. `SDL_RenderSetLogicalSize` handles scaling and letterboxing, so drawing code keeps working in game coordinates. A non-zero `depth` means fullscreen desktop.

For pacing, `flip(sync)` hands the wait to the display when sync is 1. In that case vsync on the renderer is toggled only when the wanted state differs from `sys.vsync`. When sync is -1, a shared `pacer` decides how long to sleep against `realms()`. Any other value neither sleeps nor waits for vsync. In test mode nothing sleeps: the frame is captured before it is presented, and the virtual clock moves forward by 1000/hz. After the present, the frame count goes up. Only then does the script deliver that frame's input, followed by `pumpevents`. That order means input scheduled for frame N arrives after the Nth flip.

Edge cases. Calling `init` again in the same mode must do nothing, and calling it in the other mode must shut down first. `shutdown` must be harmless when nothing is running. If `SDL_Init` fails in test mode it has to throw `programexit` rather than exit. A `hz` of zero or less falls back to 60. `opengraphics` may be the first call and must start the layer itself. `closegraphics` throws away any pending batch and frees the renderer, window and surface in that order. `missingfile` now asks for `current_path` with an error_code, so an unreadable working directory cannot throw while another error is being reported. I am also adding `badfile` for files that exist but cannot be decoded.

Other work follows from this. The internal header needs `core` and the declarations for the clock, sound, fonts, images, batch and script hooks. A pacing header supplies `pacer`. The testing side needs `resetwindow`, `capturepresented` and `deliverscript`. `opengraphics` also records whether the renderer is software and bumps `sys.generation`, so textures know to rebuild themselves on the new renderer. I still need to check how `terminaterequest` is answered now that its stub is gone here.

Tests should pin down the following. After `opengraphics` in test mode, `graphicsopen` is true and the frame reads back black at the requested size. Each `flip` adds one to the frame count and 1000/hz to the clock, and a `hz` of 0 counts as 60. A press scheduled for frame N is seen only after the Nth flip. A repeated `init(true)` keeps the current state, and a reset restores the 1024×768, 60 Hz defaults.